Several test fixtures turn the fake dialogs' shown list into "text | title" strings, each with its own copy of the same small helper. The hardware setup tests also build that string by hand in one spot. Both the hardware setup and trigger panel tests need it, and every copy has to stay in step. Dialog expectations should be read one shared way from the fake dialogs. While here, the hardware setup tests should be made shorter: group checks that belong together, and drop checks that add little to what each test is named for.

Today the hardware setup fixture has a `messages()` member that walks `dialogs_.shown` and joins each entry as `text + " | " + title`. The trigger panel fixture has the same loop over its `dialogs.shown`. In `UnlockingNeedsThePasswordAndMayChangeIt` the first entry is also joined by hand, as `dialogs_.shown[0].text + " | " + dialogs_.shown[0].title`. That makes three spellings of one format. If the separator or order ever changes, each one has to be found and changed.

The list belongs to the fake, so the formatting should live there too. I am adding a `messages()` const member to `FakeDialogs` that returns the same vector of "text | title" strings. The two fixture copies go away, and every call site becomes `dialogs_.messages()` or `dialogs.messages()`. A shared base fixture would also remove the copies, but the hardware setup and trigger panel fixtures have nothing else in common. Putting the helper on the fake also covers any later test that holds a `FakeDialogs`. The hand-built `shown[0]` string becomes `dialogs_.messages()[0]`, with the same expected text, "Password | Lock/Unlock Settings".

Edge cases stay as they are. `messages()` builds a new vector on each call, so `.back()`, `[0]` and `.size()` behave as they did on the fixture version. Indexing an empty result is no worse than the old `shown[0]`. The format is unchanged, so expected strings such as "Trimming executed. | Trimming" and "A/D card not found. | Clock calibration" need no edits. Clearing `dialogs_.shown` before a check still works, because `messages()` reads `shown` at the time of the call.

Next comes the shortening. In `OpeningShowsTheSettingsAndTheParallelPortBits`, the open and lock checks become one `open_ && locks_ == 1` with a comment. The error text and serial label become one concatenation compared with "???FFFF". The comm port, A/D type, A/D base and never-purge checks are dropped. In the apply test, `comm_port`, `bmp_update` and `send_sms` become one sum compared with 2 + 11 + 1. This is a trade. Fewer lines carry the intent, but a combined check says less about which part failed. A sum can also hide two wrong values that cancel out. I accept this for the opening and apply tests, since their names focus on the parallel port bits and the comm port message.

Two checks leave entirely. The first is the `{"00","00","00","01"}` → "???" case in `FieldsFromTheErrorAndBack`. The "0G" case still checks that a field that is not hex gives "???". The second is the block at the end of the unlock test that calls `apply_settings_lock(true)` and checks which controls are disabled. It has nothing to do with passwords or the password dialog. Before dropping it, I still need to confirm that the lock on the window's own controls is covered by another test. If it is not, it should move into a test of its own rather than simply disappear.

Other files change alongside this. The trigger panel test loses its copy of the helper and calls the fake's version. `FakeDialogs` needs the matching declaration in its header. What the tests must pin down is unchanged: that `messages()` keeps the exact "text | title" form in the order the dialogs appeared, and that every existing message expectation still passes word for word.